After a process forks, the child keeps using the parent's shared runtime cell. That cell's I/O loop thread does not exist in the child, so objects made in a forked child hang or fail. A forked child should start and use its own runtime. The parent's runtime should stay untouched.

Today `SharedRuntimeCell::process()` returns a leaked static cell, made once, whose start function checks `process_thread_bound` and then calls `http::CurlLoop::start`. The cell remembers its first outcome and nothing ever empties it. After a fork, the child therefore sees a runtime the parent already started, but the CurlLoop threads behind it were not copied into the child. The cell has to be per process, not per address space. The same problem holds for the task pool, the batch stock, the loop watch and the blocking pool, and those are being moved to a per-generation holder from async/process_generation.h. I'll use that same `PerProcess` holder here instead of adding an atfork handler, so that a child builds its cell lazily at its first call.

This header change only updates the comments. They need to say that a forked child gets a new cell at its first call, and that the start of that cell brings up the child's own loop. The leak-on-purpose remark still applies. A test should fork after the parent has started its runtime, make an object in the child, and check that it runs on a fresh loop. It should also check that the parent's remembered failure text, if any, does not carry over into the child.